The new-document wizard gets its OLE server list from a raw settings tree, and it gets a separate save callback that each caller has to supply. That means every host has to wire up "how to save" by hand. The test only counts calls to that callback. It never checks that anything reaches the settings file. I want the wizard to work off the application's settings object directly, and to save itself after the "..." server-settings dialog closes. Then the newly added servers persist to disk, with no caller-side plumbing that can be forgotten or done wrong.

Today TW_new_doc keeps two things that SetSettings hands it: a TOrbPigger root and a std::function save hook. ServersNode looks up the "OLE_SERVERS" child of that root. SB_doc_typesClick passes the root to TOOLEServers::InitServerList, reloads the list, and then calls m_saveSettings if one was set. Nothing ties the callback to the tree, so a caller could pass a tree and a callback that saves something else, or no callback at all. The test rig only checks a counter it supplied itself.

Instead, I'll make SetSettings take a TSettingsModel pointer and store it as m_settings. ServersNode will use the model's OleServersNode. The servers frame will get the model's Root, or null when no model is set. After the dialog, the wizard will call m_settings->Save(). The model already owns both the tree and its file, so one pointer replaces the pair. The std::function member and the <utility> include go away. The header needs a forward declaration of TSettingsModel. The inline setter is enough there. Every other caller of the old two-argument SetSettings probably also needs updating, and I still need to find them.

The null path has to stay harmless. With no model, ServersNode returns nullptr, the frame gets nullptr, and no save is attempted, the same as before when neither root nor callback was set.

For the test, the fixture will own a TSettingsModel and seed its Root with the sample OLE_SERVERS XML. The "..." test will first remove TSettingsFile::SettingsFileName(), so a stale file can't satisfy the check. Its OpenServerSettings hook will add a server through OleServersNode. Inside the modal, after clicking SB_doc_types, the test will check that the combo shows "Added" at index 2. It will then read the settings file with qbtest::ReadAll and expect "org.added", which proves a real save happened rather than just a callback firing. The lambda no longer needs to capture this. The saves counter and the TOrbPigger member drop out of the fixture. The test file needs SettingsModel.h and QFile.